When a phase is contracted because some of its variables start at zero, the Monte Carlo items attached to that phase no longer line up with its renumbered parameters. Phases that share coding, and phases zeroed only by batch guess blocks, are also not set up. Set-up should handle all three so runs give correct results.

Right now setupphases runs checkcoding, setcolours, applyxyzguesses, contractzeroed and then setbounds. In contractzeroed, for each phase I mark the variables whose guess is exactly 0.0, record their names in zeroedname, and call contractphase(k) if nzeroed is above zero. Nothing after that touches the Monte Carlo items. Once a phase is contracted its indices move, so anything that pointed at the old positions goes stale. The fix has three parts. I bind the Monte Carlo items and correlations to the parameters they name before contraction. I renumber them on phase k right after contractphase when runio::mcs.nmc is above zero. I turn the nzeroed test into an early continue so the renumbering sits inside the contracted branch.

Ordering matters for the rest. makesamecoding goes after bindmcitems and before the guesses, and it fills the new phaseno array in SameCoding. makebatchcopies comes after contractzeroed and before setbounds, so the batch copies get bounds like any other phase. The batchsw reset of prec1 contracted stays as it is. A test should contract a phase that carries Monte Carlo items and check that each item still names the same parameter. It should also run a phase with no zeroed variables and confirm nothing about it changes.